The integration tests for the desktop shell's fast path and provisioning road wait for things with hand-picked limits: ten seconds here, thirty there. The numbers disagree with each other for no clear reason. On a slow or busy machine, ten seconds can run out before the sandboxed service, window or launchctl record turns up. The result is a failure that says nothing about the product. I want every "wait until this happens" in these tests to use one shared, roomy limit. I also want it clear which test really sits through the product's full readiness wait.

Each wait I am changing in this file is a call to eventually with a literal limit. Most of them get 10s: waiting for the first UI request, for the fake agentd's ready file (in both the plain and the proxy fast-path tests), for the window to disappear after the first shell is killed, and for two UI requests to arrive. The folder-named-agent test waits 30s for two launchctl calls. None of the values is tied to anything the product does. They are guesses about how long the machine needs, and the guesses don't match.

All of these are positive waits. eventually returns as soon as its condition holds, so a longer limit costs nothing when the test passes. It only matters when something is genuinely broken, and then a slower failure is acceptable. So the right move is to make every one of these limits large and identical. I'll refer to one shared name, generous, which the shell and provisioning test files are also moving to, rather than bumping each literal. A name can be tuned in one place and makes the intent obvious. Raising the numbers one by one would just leave the next flaky limit for someone to find.

I am keeping some things as they are. first.wait(5s) waits for a process I have just killed with SIGKILL. find_window(window_title, 0ms) inside the polling lambda is a single check, not a wait. Neither is guessing at machine speed the way the others are.

The harder case is waits whose length is the point. The companion files are giving Sandbox a choice between the product's wait and a short one. Tests that only need the readiness wait to run out take the short one. The hung-launchctl test goes further: it now checks for nothing happening for longer than box.longest_wait() plus a second, instead of a hard 22s. AServiceThatNeverAnswersEndsOnTheFallbackAfterTheWait is different. It exists to show that the shell gives up after the real wait and lands on the fallback page, so it must keep the full 20 s. A comment above it will say so, so nobody "speeds it up" by handing it the short copy.

Edge cases I need to keep in mind: generous must be comfortably longer than anything the product waits for internally. Otherwise a ready-file or UI-request wait could expire while the service is still legitimately coming up. I still need to check that its definition in the shared helpers satisfies that. I also need to check that no wait in this file is negative, meaning it expects the condition never to hold. That kind of wait would pay the full generous limit on every run. The window-gone wait after SIGKILL expects the window to go away, so it returns quickly.

The tests should keep their existing assertions: a single UI request for the running service, the second request ending in "/ui/?t=second", and bootstrap as the second launchctl call for the folder-named agent. Only the tolerance for slow machines changes. The behaviour they assert stays the same. The never-answering-service test remains the one deliberately slow case.